Some source lines in the wave device code no longer match the project's formatter settings: a couple of statements run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes format checks fail. The code should be brought into line with the formatter's output, with no change in behaviour.

Two statements in CWaveDevice are too long for the configured column width. One is the assignment of bufferLength in the loop in StartCapture that sets up m_inHeaders. The other is the OutOpen call that initialises opened in StartPlayback. The formatter wants each one broken after the equals sign, with the right-hand side on a continuation line. Other files are being reformatted the same way in this pass. Some lines there are wrapped and others are joined, which probably means the formatter settings moved. So the aim is simply to make each file match what the formatter produces now.

I could shorten these lines by pulling the size computation into a local, or by naming the format before the OutOpen call. That would be a real edit mixed into a formatting sweep. It would also leave the other files inconsistent. I'll keep the expressions exactly as they are and only re-wrap them, so the casts, the bufferSamples times sizeof(std::int16_t) product and the OutOpen arguments stay untouched. Nothing about behaviour should change. The check is that the formatter reports no differences for this file and the existing device and receiver tests still build and pass unchanged.